The record viewer's constructor takes ten loose counts: right then wrong for each of five exercises, in a fixed order. Callers must get that order right with no help from the compiler, and a swapped pair goes unnoticed. The viewer should instead receive the current run's per-exercise tallies as a single value keyed by exercise.

Right now buttonShowRecord_Click builds a small lambda around score->getScore(index, right) and calls it ten times with indices 0 to 4. It passes the results positionally to Record, whose constructor lists n_right through m_wrong. Score also takes raw int32 indices, where anything outside 0..4 means the current game. That is why the call site is fragile: nothing ties an index or a position to an exercise. Score is moving to an Exercise enum and gains a tallies() method that fills a per-exercise map. Record now takes const Tallies& with an explicit constructor. So this call becomes new Record(score->tallies(), this), and I drop the lambda.

I also move the app/Record.h include into sorted position. The benchmark tool that built a viewer with ten numbers has to switch to filling a Tallies too, and other callers of the old constructor probably need a look. A test should check that tallies() gives each exercise its own right and wrong counts, and that the viewer's current-run numbers match what Score holds.